Some labels shrink their text more than they need to. In a few fonts the line box is taller than the label, or sits off-centre, so the glyphs land partly outside it even though they would fit if moved a few pixels up or down. The label then drops to a smaller size for no visible reason. Labels that belong together, such as the section menu's headers or its entries, also end up at different sizes when only one of them is tight, which looks ragged. Text should keep the largest size at which its glyphs fit the label, moved up or down if need be, and a set of related labels should share one size.

Today `fitText` starts from the designed pixel size and lowers it until `label->contentsRect()` contains the ink rectangle. `inkRect` lays the text out in the contents rectangle with the label's alignment and narrows the line box to the glyphs using the font's ascent, descent and tight bounds. That test only passes when the ink already sits inside the label. Ink that is short enough but hangs over the top or bottom edge fails it, and the size steps down even though the height was never the problem. Each label is also fitted on its own, so `SectionMenu::fitCaptions` gives every header and every entry its own size.

I want to split the question in two. First, does the ink fit at all? Its width must stay within the label's left and right edges and its height must be no more than the label's. Second, if it fits, how far does it have to move? A helper returns that vertical shift, or nothing when the text cannot fit. The size search keeps shrinking only while the helper returns nothing, and it still stops at `SmallestFittingPixelSize`. I make `inkRect` take the rectangle to lay out in and pass `label->rect()`. Using the contents rectangle would make the measurement depend on margins that an earlier fit already set. With the whole rect, running the fit again after `setFittingText` gives the same answer.

To move the text I use contents margins rather than painting myself or subclassing. QLabel lays out inside its contents rectangle, so a margin pushes the line. How far it moves depends on the vertical alignment. A top-aligned line moves by the whole top margin, a bottom-aligned one by the whole bottom margin, and a vcentred one by half of either, so for vcentred labels I double the shift. I set left and right margins to zero and recompute all four each time, so a new fit replaces the old margins instead of adding to them. That overwrites any margins the label had before. I believe `createLabel` sets none, but that needs a check. A top-aligned label cannot be moved up this way, nor a bottom-aligned one down, and the size search does not help either, because it stops once the ink's width and height fit, so in those cases the ink stays where it lands. If the text is still too wide at the smallest size, the shift falls back to zero. As before, when the size is unchanged the designed font is set as is, not a copy with a pixel size forced on it.

For sets I add `fitTextTogether`. It takes the smallest fitting size across the labels, capped at the designed size, and applies it to each label with that label's own shift. `SectionMenu::fitCaptions` then fits the headers as one set and the entries as another. The declaration goes in the header next to `fitText`. Separately, the single-characters page widens its caption column for long captions, and its captions go through the same fitting.

The layout checker in the tests has to agree with the new behaviour. It should lay the text out in `contentsRect()`, where QLabel puts it, but judge clipping against `rect()`, where QLabel actually clips. Otherwise every label moved by a margin would be reported as overflowing. The `Shown` struct and the `fits` helper are no longer used there and go.

Tests should cover a label whose line box overflows but whose ink fits. It should keep the designed size and have its ink inside `rect()` afterwards. Fitting the same label twice should give the same font and margins. A set of labels with one tight member should end at that member's size for every label. Text too wide at any size should stop at the smallest size with zero margins.